The text-mode installer front end is too limited for scripted or unattended use. It always prints its caption and every progress line, even informational notices, so a quiet run is impossible. It cannot ask a plain yes/no question. It cannot run without standard input for a non-interactive mode. On a terminal the progress line shows only a file name and a percent: no byte counts, no sense of elapsed time, and nothing to keep the line within the terminal's width. Wanted: a quiet mode that prints only errors and questions, support for an unattended run, yes/no questions, and a richer progress line.

Right now TextUi prints the caption from show_window and redraws "status  percent" with a carriage return and erase-line on a terminal. message_box ignores its style. The constructor calls isatty on `in` unconditionally, and read_line reads `in_` without checking it. So an unattended front end that has no input stream would crash. Also, quiet output can't be told apart from errors, because nothing marks an informational box. I'll add MB_ICON_INFORMATION to the shared styles. I'll give InstallerUi an ask_yes_no and a defaulted set_transfer hook so that the GTK and scripted front ends only need ask_yes_no.

For quiet, I'll add set_quiet and a flag. show_window still records `started_` but skips the caption. print_progress returns early. message_box drops only information-style boxes, so stop and exclamation boxes still show. The questions still print, since they have to be answered. I'm making `in` nullable rather than building a separate reader class. read_line returns false on null, which already means "end of input" and therefore the cancel/default path. Then an unattended subclass can reuse all of TextUi. For that it needs `out()`, `quiet()` and `end_progress_line()` moved to protected.

The terminal progress line gets built by a shared formatter from percent, bytes done and total, elapsed seconds since show_window, and the name. It is fitted to the TIOCGWINSZ column count minus one, or 79 when the size is unavailable. The non-terminal output stays as "status  percent" per line. Tests should pin that quiet suppresses the caption, progress and information boxes but not stop/exclamation boxes. They should also check that ask_yes_no with null input returns the default. ScriptedUi should record a "question" event and answer from a queue, returning false when the queue is empty.